Tasks that fail are kept for the next run, and this happens every time. When the portal answers one task the same unusable way at every attempt, or a task can never be sent at all, that task comes back at every start forever. It clutters the queue and the log. A failed task should get one more run at most. A task that can never be sent should be dropped at once, with its reason written in the log.

Today `Collect` appends the task to `failedTasks_` whenever the worker's result is not 1. It also appends it when the handler sets `handled.keep`, and the handler's log text is printed on its own. Nothing records whether the task was already a leftover, so a task that fails forever is carried from run to run. I need to know which in-flight tasks came from the saved queue. `PlanResumed` fills `PendingList` from "lists.dat", so I record its size as `resumedTasks_`. While the loop runs, new tasks go to the back and nothing goes to the front, so the first `resumedTasks_` tasks taken are exactly the leftovers. A running `taken_` counter in `Dispatch` then sets `fromLeftovers` on each `InFlight` entry. This is cheaper than looking each task up in a set, and it stays correct when the same URL appears twice.

I route failures through `Unfinished(task, fromLeftovers, why)`. A fresh task is kept as before. A leftover is handed to `Drop` with a message, and `Drop` counts it in `dropped_`. A worker marked `refused` is dropped immediately. When `handled.keep` is set, its log text becomes part of the drop message and is not logged separately. I still need to check how tasks that were in flight and returned by `RecoverInFlight` fit with the taken count. Tests should pin three things: a leftover that fails is dropped, a new task that fails survives exactly one run, and a refused task is dropped in its first run.